On SQLite, account sets keep a single goods-first price-history index for both a party's last price and anyone's last price. The wanted index is party first, like PostgreSQL's, and sets made by earlier builds should be brought onto it once when opened.

ensurePriceHistoryIndexes currently gives SQLite sets IX_PRICEHISTORY_GOODSPARTY, which is ordered TABLENAME, GOODSID, UNITID, PARTYID and carries UNITPRICE. I am replacing it with IX_PRICEHISTORY_PARTYPRICE, ordered TABLENAME, PARTYID, GOODSID, UNITID, BILLDATE, BILLID, ITEMNO, UNITPRICE. The upgrade now checks for PARTYPRICE instead of GOODSPARTY, so a set that already has the goods-first index also gets the new one, and it drops GOODSPARTY as well as BYPARTY and GOODS. Anyone's last price then has to come from one seek per party plus one for rows with no party, and lastLinePrice does this for SQLite. The PostgreSQL path keeps IX_PRICEHISTORY_BYPARTY.

In this test, OpeningASetRunsItsUpgradeStepsOnceForEachBuild, priceIndex names the index that the upgrade steps must leave in place. Its SQLite branch still says GOODSPARTY. After the change that index is dropped on opening, so the check would fail, and priceIndex must name PARTYPRICE instead. The PostgreSQL branch stays as it is. Whether the upgrade runs only once is still checked by the existing has() lookup. Receipts with no vendor, and a starting point of the goods-first index, are covered by the PriceHistory tests.